After a message box closes, keyboard focus does not reliably return to the window that opened it. The user has to click back into the main window before typing or using shortcuts again. When a message box is dismissed, its owning window should be active again.

Right now Show builds a modal QMessageBox with the given owner, runs exec(), and returns the button that was pressed cast to a StandardButton. Nothing restores activation afterwards. Whether the owner window gets the keyboard back then depends on the window manager and the platform. I want the window that asked for the box to take the keyboard again when the box closes. The progress window's close path is getting the same treatment, so the two should behave alike.

I'll keep the result of exec() in a local variable, call activateWindow() on the owner's top-level window() instead of on the owner widget itself, and then return the result. The owner can be a child control, and activation only means anything for a top-level window. A null owner is allowed, and in that case there is no window to reactivate, so I skip the call. Using window() is why I include QWidget directly, though QMessageBox already brings it in. A test should check that after a scripted box is dismissed, the owner's top-level window is the active window again.